Format settings boxes in the encoder dialog decide on their own whether a value offers "Auto" and whether it is shown as "Auto". They sometimes disagree. "Auto" should appear only when the encoder keeps the source and supports it for that value. It should count as in use only then, so every box behaves the same.

The class keeps m_sameSource together with m_supportAutoFlags and m_useAutoFlags, and each subclass probably combines these by hand when it fills a combo box or reads a value back. That repetition is the likely cause of the mismatch. One place may test only the support flag, another only the use flag, so a box can list "Auto" when the source is not kept, or treat a value as automatic when the option was never offered. I would rather put the rule in two small protected helpers on the base class than fix each call site separately. offersAuto is the source check plus the support bit. showsAuto adds the use bit on top, so "in use" can never be true when "offered" is false.

Each subclass call site then needs to move to these helpers, and that still needs a look. The codec info also gains a quality percentage that is copied in operator=, probably so a quality box can have a concrete value when it is not on "Auto". Tests should cover three cases. With m_sameSource false, neither helper returns true. With support off and use on, showsAuto is false. With both bits on and the source kept, the value shows as "Auto".